When an instrument is printed or exported to PDF, its backdrop arrives as a cached screen bitmap. The text turns into pixels and the result has screen resolution. Printers and PDFs should get the real vector drawing so text stays text and output stays sharp.

Today Backdrop::draw always goes through its cache. It builds a key from the caller's key, the widget's width and height, and devicePixelRatioF, along with other state. When that key changes it redraws the picture with `paint`, and then it blits the stored picture. That suits screen painting, but the painter may be aimed at a QPrinter or a PDF writer. In that case the bitmap is sized to the widget at screen ratio, so the document gets a low-resolution raster and loses its text. The fix is to look at the painter's engine. If it is missing or is not QPaintEngine::Raster, I call `paint` straight on `p`, wrapped in save/restore, and skip the cache entirely. Prepare(p) has to run first so the painter is set up the same way the cached path sets it up (antialiasing, probably the widget's rectangle).

I also set redrawn_ to true on that path, because the picture really was drawn again and tests that read it should see that. A cheaper option would be to keep the cache and just raise the ratio for printers. I'd rather not: that still rasterizes the text. The header comment needs a note about this behaviour. A test should paint into a QPdfWriter or a QPicture and check that redrawn_ is true every time. It should also check that raster painting still hits the cache.